The inline preview tests drive the preview worker only through the form. Nothing checks the worker by itself: that it uses the settings it was given rather than the process-wide conversion settings, what it emits and stores for a file it cannot decode, and that a stop before it starts leaves no cache record. The dialog test also covers only Escape, not the close button. I want these cases covered, and the file kept lean by folding the separate closing test into the existing worker-lifetime test. Regressions in cache bookkeeping or settings handling should fail here.

Today the file exercises the preview path end to end. It calls `loadImage`, runs the countdown through `on_updateTimer`, and checks the label pixmap, `thumbnailRecords()` and the `.webp` file in `thumbnailFolder()`. `LoadPreviewImageThread` itself never appears in a test. A bug in how it picks its scale settings, or in what it records when decoding fails or when it has been stopped, only shows up indirectly, if at all. A standalone `closingWaitsForThePreviewWorker` test also builds its own 3000x2000 photo just to check that `requestStopForClose` delays `closeApp` until the worker finishes. `escapeThenDoubleClickOpensAgain` checks only Escape, although the dialog's close button is meant to hide it the same way.

I want a data-driven `worker` test that builds a `LoadPreviewImageThread` from a local `ConversionSettings` that scales by percentage at 50, and then sets `conversionSettings().scaleImage = false`. If the worker read the process-wide record, the 600x300 source would come back unscaled instead of at 300x150. That row is "halved by its own settings", and its halved 300x150 fits inside the 400x231 bounds, so only the percentage acts. The "undecodable" row writes plain text under a `.jpg` name. It expects one `updatePreviewImage` emission carrying a null image and one more record. Its cache path then loads as an image of size 0x0, which the test reads as no cache file being written. The "stopped" row sets `stop` before `createPreviewImage`. It expects one emission with a null image and no new record. Calling `createPreviewImage` directly keeps each case synchronous and avoids spinning up a thread, so the spy count is exact.

The cache file name is now built in two places, the caching test and the new worker test. I'll move that expression into a small static helper, so that if the naming rule changes, only one place has to follow it.

The closing check doesn't need its own fixture. The test before it already leaves `big.jpg` rendering on purpose so that `cleanup()` has to stop a worker. I'll put the closing sequence there instead. I run `big` with refresh, confirm `previewLoading`, call `requestStopForClose`, and expect zero `closeApp` emissions at first and then one within the timeout, with loading cleared. After that the test starts `big` again so that `cleanup()` still finds a live worker. I keep the rendering-left-over step, because destruction while a worker runs is the case it guards.

For the dialog, I loop three times and alternate: odd openings press Escape and even ones call `close()`. That way Escape runs before the close button and after it, and both must let the next double-click open the dialog again. I'll source the picture from `kxtest::photoFile` like the rest of the file. The local `writeJpeg` may then be unused and probably can go, but that still needs a look.

Smaller items: I'll drop `QVERIFY(dir.isValid())` from `initTestCase`, matching the other test files that lose the same check. I'll shorten a few comments, including the header note that the visible result of a selection is checked through the window. I'll include `loadpreviewimagethread.h`. The new rows depend on `kxtest::writeFile` and on the worker's public `stop` member and its constructor taking settings, so I should confirm those match.